When a device arrival triggers the scanner's cleanup of stale service copies, the service must never treat the executable it is itself running from as stale. That happens when its device was reinstalled under another key, so no key names its file any more. Deleting it, or looking for its service, breaks the running service. Separately, a root-enumerated device whose imaging id is empty should change nothing, because an empty id names no device. Both cases need tests that pin this behaviour down, alongside the existing "touches nothing" cases.

The cleanup tests drive `DeviceEvent` through a `CleanupScanner` whose `ServiceExecutablePath` is fixed to the 0002 copy in the model folder. Every existing case therefore runs as the service of an installed key. The case that worries me never gets exercised: a service still running from a copy that no device key names. After a reinstall under another key, that is exactly what the running service looks like. To a rule of "copies not named by any key are stale" it is indistinguishable from leftover debris. The cleanup would then probably look up its service, fail or stop it, and delete the file it is executing from. The check belongs in the scanner's cleanup, which I still need to read through to place it. The rule is that the path of the running executable is excluded before any service lookup or deletion, not merely before the delete, so nothing gets logged for it either.

For the test I make the fixture's executable configurable. `CleanupScanner` takes an optional file name, defaulting to the 0002 copy, and stores the full path built from `kFolder`, so the existing tests keep their behaviour unchanged. The new test places the 0002 and 0005 copies, runs as 0005, and sends arrival (0x8000) for `kPath`. It expects both files to survive and the logger to stay empty. The empty log is the important part, since it shows the service was not even looked for. It also asserts that the daemon is ready, as the service-related tests do.

The second gap is the root-device path. The table of events that touch nothing already covers a root path without an imaging id and with another id. An empty id is different. If the code checks whether a name contains the id, the empty string is found in every name and would match every copy. So an empty id has to be treated like a missing one. I add it as another row, passed as an empty string rather than null, so both spellings are covered.

What else has to change is in the scanner source itself. It needs the self-exclusion, and an explicit guard for an empty imaging id before any substring match. The `<string_view>` include is for the fixture's new parameter. The tests should pin down three things: own file kept, no service lookup for it, and nothing deleted for an empty id.